When a user clicks an item in the tray icon's menu and the app reacts by focusing or showing one of its windows, the window often does not come to the front. Some window managers show only an attention hint or open the window behind others. The focus request carries no real user time, so the window manager cannot tell that the request follows a fresh click. The tray host already sends the display's time of the click with each menu event. That time should reach the focus request, so a window focused in answer to a tray click is raised as the user expects.

Right now the StatusNotifierTray D-Bus handler reads the "Event" parameters as (i&svu) but passes nullptr for the trailing u, so the timestamp is thrown away. "EventGroup" reads the stamp into a local but keeps only id and event name in its vector of pairs. menu_event then calls engine_.host()->on_tray_menu_event directly. Any focus that follows goes through GtkEngineWindow::do_focus, which calls gtk_window_present_with_time with GDK_CURRENT_TIME. on_map_event does the same for a window that was hidden. The click comes over D-Bus and not as an event of the display, so GTK has no user time tied to it, and focus-stealing prevention may refuse the request.

The fix is to give menu_event a time parameter and fill it from both paths. For EventGroup the vector becomes a tuple of id, name and stamp, so the file needs <tuple>. The host call runs inside a scoped engine call, handle_user_action(time, fn), which sets user_action_time_ for the length of the call and restores the outer value through a destructor, so nesting and early returns stay correct. do_focus reads engine_->user_action_time() and stores it in focus_time. on_map_event presents with that stored time instead of GDK_CURRENT_TIME, because a window that was hidden when focus was asked gets its second present later, after the user-action scope has ended. The window therefore needs a pointer back to its engine, which forget() clears.

I could thread the time through on_tray_menu_event into the host and back into focus calls. That would change the host interface for one platform's detail. A scoped engine value keeps the host API as it is. A timestamp of 0 means the host had none. Since 0 is GDK_CURRENT_TIME, GTK falls back to the client's own last user time, the same as today. Events that are not "clicked", invalid ids and separators still return before any scope is entered.

Tests should pin down three things. A focus made during a tray click presents with the click's time. A window first shown from hidden is presented on map with that same time. After the handler returns, and after nested handlers, the engine's time is back to GDK_CURRENT_TIME. EventGroup should deliver each event with its own stamp.